The headline stylesheet selector puts each switch case and its return on a single line, and the long default expression runs past the line-length limit. The file should follow the same formatting style as the rest of the plugin code, so the formatter leaves it unchanged and reviews stay readable.

HeadlineStyleSheet switches on the column count. Cases 1, 2 and 3 read the single, double and triple column stylesheet settings. The default case reads the four-column sheet when columns is at least 4, and otherwise falls back to the single-column sheet. That fallback covers zero and negative counts. Every case is written on one line, and the default line is long. The code is correct. The problem is only that it departs from the project's formatting style: a case label and its return statement on separate lines, with the return indented beneath the label.

I am reformatting and changing no behaviour. Each label gets its own line and each return sits indented under it. The ternary in the default stays exactly as it is, so the columns >= 4 boundary and the single-column fallback for smaller values are kept. The related files receive the same kind of treatment: includes reordered alphabetically and long statements wrapped. No test change is needed. The existing behaviour for 1, 2, 3, 4 or more, and values below 1 should still pass unchanged.